When the node answers a refs listing with something that isn't a listing, such as an HTML busy page, some other JSON object, or a body cut off in the middle of an entry, the client still reports an ordinary ref count, often zero or too low. It reports no failure. The count should only be trusted when the answer really is a listing. Otherwise the request should fail with a clear "malformed answer" reason, so wrong counts are never shown as real.

Today `onRefsReplyFinished` passes `parseRefsReply(body)` along with `refsWalkError(body)` to `deliverRefs`. It does this both inline for small bodies and on the worker for bodies at or above `kRefsReadHereBytes`. `refsWalkError` only finds an `Err` field inside a well-formed entry. A body that names no ref at all, like HTML or a truncated `{"Keys": ...}` object, comes back as an empty list with no error, which looks the same as a DAG with no refs. A body cut inside its last entry silently loses that entry. I want one function that judges the reply from the body and the refs already parsed, so the caller doesn't parse twice. It checks in this order. A walk error always wins. An empty ref list is fine only if the body is entirely whitespace; otherwise it "names no ref". If the list has refs, the trailing text after the last line feed must be blank or a line `parseRefsLine` accepts. A final ref without a line feed is still valid.

A stray bad line between good refs stays tolerated, since the listing is clearly a listing. Both delivery paths in `IpfsClient` need to call the new check. Tests should pin down the blank and empty cases, a missing final newline, a bad middle line, a walk error, non-listing bodies and a cut entry. The fuzzer should assert that the walk error takes precedence and that a non-empty listing ending in a newline never fails.